Our end-to-end tests hook only the demo games in dist\. In a 64-bit build, the "demo" game there is a 64-bit program sitting at the 32-bit game's low addresses, so nothing checks VT2.exe against a real 32-bit game. When the build produces the real 32-bit demo game and its descriptor, the per-game tests should run against it as well. It would be installed over dist's copy under the same "demo" name and shown under a distinct test name. On a machine that cannot run 32-bit programs, such as Wine without its 32-bit half, those cases should be skipped with a clear reason instead of failing.

Right now a DemoGame carries four things: name, program, caption and layoutFile. The name does two jobs. It is VT2.exe's argument and the descriptor's basename, and it is also what PrintTo and DemoGameName show. DemoGames() returns kDemoGame, plus kDemoGame64 when the build wrote a 64-bit layout file. The parameterised tests (HookRunEachGameE2E, PlayingE2E, OutputsEachGameE2E) each get a fresh TempInstall laid out like dist\, and they start the game from its demo\ folder.

The real 32-bit game has to be hooked by the name "demo". It is also the same VT2DemoGame.exe with the same caption, so reusing name for display would give two test parameters the same name. That is why I am adding a separate label ("demo32bit") and switching PrintTo and DemoGameName to it. I considered shipping the 32-bit game under its own name such as "demo32" with a new descriptor. I am not doing that, because the point is to exercise the real "demo" descriptor against a real 32-bit process. So the game gets installedFrom and descriptorInstalledFrom paths. Both default to empty so the existing aggregate initialisers stay valid. TempInstall::installDemoGame copies the program and descriptor over dist's, and does nothing when installedFrom is empty. kDemoGame32 joins DemoGames() only when the build names a kDemo32Program.

Whether a machine runs 32-bit programs is easiest to learn by trying. CanRun starts the program with CREATE_SUSPENDED, terminates it at once, and reports false if CreateProcessA refuses it. Games with no installedFrom always count as runnable. I am wrapping the skip-or-install step in a macro, VT2_USE_DEMO_GAME, not a function, because GTEST_SKIP has to return from the test's own SetUp. The skip message names the label so the log says which case was skipped and why.

Every parameterised fixture needs the macro as the first thing in SetUp. It must run before setIni touches the descriptor, because installing replaces that file. OutputsEachGameE2E gains a SetUp just for this. The tests themselves should pin down a few things: demo32bit appears only when the build provides it, it is skipped rather than failed where CanRun is false, and dist's games are never copied over.